The render header still carries identifiers in the old French-and-VB style: `origine_x` and `origine_y` on View, `vehicule_resol` as a parameter and DrawContext field, and the PascalCase French methods `DessinerObjet` and `RemplirTexture`. Everything around them is English camelCase, so the header reads inconsistently and the names hide what they mean. The header should use the same English camelCase names as the code around it. Callers across the project should agree on them, and behaviour must not change.

The View struct exposes `origine_x` and `origine_y`. `screenBox` and DrawContext both take `vehicule_resol`, which is really a pixels-per-centimetre factor, since sizes in cm are multiplied by it. The renderer's public drawing entry points are `DessinerObjet` and `RemplirTexture`. The problem is naming, not behaviour. I'm renaming them to `originX`, `originY`, `pixelsPerCm`, `drawObject` and `fillWithTexture`. `pixelsPerCm` describes the unit, where a literal translation such as "vehicle resolution" would not. I'm also updating the comment on `screenBox` so its formula uses the new names. Signatures, parameter order, reference-versus-value qualifiers and default values all stay exactly as they are. The doc comments on the draw methods (zero size becoming 1, texture sizes below 1 becoming 1) keep their meaning.

I don't want aliases or deprecated wrappers. The old names are internal, and keeping both would keep the inconsistency alive. A straight rename means every user has to move at once. That includes the `screenBox` implementation, `placeVehicle` and `longueurCm`, the drawing helpers that read `context.pixelsPerCm`, and the hit-testing code (`hitBox`, `hitTest`) that reads View fields. It probably also covers neighbouring surface and document names such as `TailleTexte`, `CurrentX` and `nb_objets`, which are being renamed alongside, so those call sites need updating together. Other callers of `DessinerObjet`, `RemplirTexture` and `Affiche` still need a look. `Affiche` itself keeps its name for now. I'll leave it alone unless the compiler forces the issue.

Since nothing should behave differently, a test should pin the existing arithmetic. `screenBox` rounds each product half to even before taking the difference, and w and h stay unrounded with the scale applied in double. `placeVehicle` should give negative widths and heights when mirrored. `hitTest` should scan from the last row down. Existing expected values should pass unchanged.